The timer and clock tests have grown repetitive, and the other test files are being trimmed the same way. The first-frame-after-loading check sits in its own test though it is just another frame-factor case. It also overlaps the one-second stall check. The clock test sets up and tears down the fake counter by hand instead of using the timer fixture that exists for this. The real-counter test keeps a temporary it doesn't need. I want a shorter suite that still pins the same behaviour: frame factors, no upper clamp, clock elapsed time, the stopped clock, and monotonic real time.

The suite has a Timer fixture that the frame-factor tests use through frameOf and readFrequency. FrameFactorIsFrameLengthInSixtiethsOfASecond checks 1/60, 1/30 and 1/120 of a second and the resulting fps. It then checks a one-second stall to show there is no upper clamp. A separate FirstFrameIncludesLoading test checks that three seconds give 180 frames. These two say the same thing, so I keep the three-second case, since it also documents the loading scenario, and fold it into the first test in place of the one-second one. The exact check on targetFps being 60 is a constant check rather than frame-factor behaviour, so I drop it from this test.

The Clock test is a plain TEST. It sets fakeCount to 42, installs fakeCounter with setCounterSource, and resets the source to nullptr at the end. Because elapsedMicros is measured from startClock, the starting count doesn't matter. Making it a TEST_F on the Timer fixture probably gives it the same fake counter, with the fixture handling restoration. I still need to check that the fixture's setup installs fakeCounter and that its teardown clears it. Otherwise RealCounterIsMonotonic, which must run on the real counter, could inherit the fake one. The stopped-clock check stays: after stopped is set to 1 and the count advances by a full second, the reading must still be 1.0015 seconds. I shorten its comment to an inline note.

In RealCounterIsMonotonic the second reading only feeds one comparison, so I take it inline: first must be at least zero, and a later call must be at least first. The tests should still pin the 1/60-second-equals-one-frame scale, the absence of any clamp on long frames, microsecond elapsed time off the fake counter, the frozen stopped clock, and non-decreasing real readings.